The --vargas option accepts "all" only when it is the entire value, written exactly that way. "ALL", "All", or "all" mixed with other keys (say "all,d9") is refused as an unknown varga. Yet the refusal message lists "all" among the keys one may give. "all" should work like any other key: in any case and anywhere in the comma-separated list, selecting every varga.

Today ReadVargaList compares the whole text with ALL_VARGAS before parsing. Only on a mismatch does it hand the text to ReadKeys, which looks up each comma-separated key with VargaOf. An "all" inside a list, or in other letter case, reaches VargaOf, gets a negative result, and is refused. The refusal message is built from KnownKeys, which ends with ALL_VARGAS, so the message itself tells the user to give a key that is then rejected.

I'll move the "all" test into ReadKeys and check each key with SameKey against ALL_VARGAS before the VargaOf lookup. A match sets every bit, and the special case in ReadVargaList goes away. I'm reusing SameKey because I expect it to compare keys without regard to case, the way VargaOf is meant to, so "all" behaves like the rest; that is worth confirming. Unknown keys and empty pieces, such as from a trailing comma, are still refused as before, probably. Tests should cover "all", "ALL", "all,d9" and "d9,All" giving the full list, while an unknown key beside "all" is still refused with the same message.